The playfield tests still call into the input and brick code with bare integers: 13 for Enter and 32 for Space are passed straight to the playfield's key handler, and the round-clearing helper destroys bricks through a static call on the brick AI class. Key handling across the engine is moving to typed key and character codes, and brick behaviour now has to be reached through a brick's own AI object. The tests need to keep covering the same game flow with the same assertions, while using the typed interfaces so they build and read clearly again.

Today these playfield tests drive the brick-placing phase by calling OnKey with raw numbers. 13 means Enter and 32 means Space, and nothing in the test says so. The playfield source used to check those same numbers through its own file-local constants, kEnterKey and kSpaceKey. OnKey is becoming OnKey(TypedKey), and it will compare against TypedKey::Enter and TypedKey::Space. An int argument will probably stop compiling, or at best stop matching. So every OnKey call in this file has to change. That covers the Enter presses in the bonus, lost-ball, suspended-game and ending-while-placing tests, plus the Space press in the last-round test.

The fix is to include engine/input/TypedCodes.h and pass the named enumerators. I could cast the old integers, something like static_cast<TypedKey>(13), and that would likely build. But it would hide the meaning and tie the tests to an encoding the new type exists to hide. The other test files that change alongside this one use the named values too: the completed-game test passes TypedKey::Space, and the window tests pass TypedKey::Tab and TypedChar(...). I want this file to follow the same convention.

The second break is in the ClearRound helper on the fixture. It walks field->bricks and calls the static CBrickAI::Destroy(s, false, 0.0f) on each live brick that must be destroyed. Brick operations are moving onto the AI instance. The playfield's BeginRoundPlay now gets the AI through CBrickAI::Of and calls ReleaseTrappedBall on it only when that AI is non-null. The loop already fetches ai through CBrickAI::Of and already checks it for null before going further. So the natural change is ai->Destroy(s, false, 0.0f), keeping the same arguments. The null check, MustBeDestroyed and the kDead flag test stay exactly as they are. The same helper in the completed-game test needs the identical change.

The assertions have to keep their meaning. After StartNewGame the layer is placing bricks, so the first Enter should return true. Once placing stops, a second Enter should return false. After DeleteAllSprites, Enter should also return false. These cases pin down the guard in OnKey: the key must be Enter or Space, and IsPlacingBricks() must hold. Enter and Space should both remain accepted. The last-round test uses Space and casts the result to void, because there it only needs to skip placement. I am not adding a case for another key being rejected. The guard's behaviour is unchanged, and an extra case is not needed to keep this file compiling.

A few related edits are worth keeping apart. The playfield's Update now asks controls->IsActive(PlayerAction::Shoot) instead of testing bit 0 of the current actions. These tests include PlayerControls but never check the shoot skip directly, so they probably need no edit for it. I should still check that nothing in this file relies on a raw action index. The frame-rules test swaps its local key constants and integer music-intensity levels for named values. That is the same cleanup, but it lives in its own file.

After the edits, the fixture should build against the typed OnKey and the instance-based Destroy. Every playfield test should pass with unchanged expectations: bonuses booked, the ball cashed in, ball counts, and game-over statistics. If any of them shift, either the typed key comparison or the per-instance destroy has changed behaviour, and that needs a closer look.